Batch find-and-replace and field assignment turn stored values into text differently from the export. A flag stored as anything other than a 64-bit integer can come out as "true" or "1" instead of "True"/"False". Both should render values identically, matching what the import reads back.

Today ExportValueText returns empty text for a null or invalid value. For a Boolean column it maps Bool, Int, UInt, LongLong, ULongLong and Double to "True" or "False" by whether toDouble() is non-zero. The batch-edit code has its own valueText. That helper checks only isValid and only maps LongLong flags, so any other numeric or bool flag falls through to toString(). ReplaceInField would then search the wrong text, and AssignField would feed that text to typedValue.

I'm moving the export's logic into a shared ColumnValueText(kind, value), declared next to ColumnValueFromText as its inverse. ExportValueText keeps its column-based signature and just passes WordsColumnKind(column). Both batch call sites switch over, and valueText is deleted instead of being patched to mirror the export again. Tests should pin down that each listed numeric type and bool gives "True"/"False" in a Boolean column, that null and invalid values give empty text, and that non-Boolean columns still use toString().